The open-and-show benchmark holds reading, filling and drawing to at most 50 % on top of the computation alone. That bound is too loose. The reading benchmark already works to a tighter target, and the two should agree: at most 30 % extra. The run also shows no separate time for filling the start's buffers, so when the show misses its goal I can't tell whether the fill or the drawing is to blame. Finally, peak memory is printed as a bare number. It should be set against the size of the two record files, with a goal of at most 1.5 times that size.

Right now the benchmark runs the computation alone, the start shown again, the Vmn open with show, and the pair open with show. It then prints each time as a ratio to the median of the computation alone, against a goal of 1.5. The pair's open is compared with two computations, because it computes the Iab record alone and then the start. After the run it prints one line, "peak memory: N MiB", with nothing to compare it to. The header comment describes the same 50 % allowance.

There are two needs. First, the goal should tighten to 1.3, which matches the reading benchmark; that one now uses a goal of 1.3 and a memory goal of 1.5. Second, the show needs a breakdown. Apart from drawing, the main thing the show adds to the computation is FillSamples, which fills the start's buffers and collects the PPS marks. I'll add a benchmark that runs only that fill on the open form: records 0 and channel 0, the TimeOffset taken from the form's Results, and a vector for the marks. That is how the show calls it, so the number is a real share of the show and not an idealised fill. I'll keep the returned VoltageCount alive with DoNotOptimize. It is registered like the others, in milliseconds, on real time, with the same minimum time, so it also joins the random turns and the median comparison.

I won't hold the fill to the goal. It is one part of the show, and reporting it as "meets" or "MISSES" would suggest it is judged on its own. So it gets its own line with its ratio to the computation and the note "part of the show", and it stays out of the lambda that prints the verdict. The show and open lines keep their verdicts, now against 1.3. The pair is still compared with two computations.

For memory, I could have given an absolute limit in MiB, but that breaks as soon as the generated record changes size. A ratio to the two files is what actually says the program holds little beyond the data. The new print function takes the sizes of the base path with ".vmn" and ".iab" through std::filesystem::file_size with an error code, converts the sum to MiB, and divides PeakMiB by it. It prints the peak, the file size, the ratio and a verdict against 1.5. It prints nothing if the error code is set or the files come to zero, because a ratio against nothing means nothing. It runs right after RunSpecifiedBenchmarks and before g_form is cleared, so the pair is probably still open and its memory is counted. The generator runs in a child process, so its memory stays out of the peak.

Other changes follow. SampleFill.h has to be included to reach FillSamples and its option and outcome types. The header comment needs a line for the new benchmark, the new 30 % allowance, and the memory goal, so the description matches what is printed. The early return in PrintAdded when the computation median is zero still covers the fill line, since that line divides by it too.

A check should confirm three things. The fill benchmark's options match what the show actually passes, or its share is misleading. The printed goal reads 1.3 both in the header and in the output. The memory line appears with a ratio when both files exist and is skipped cleanly when they don't.